The printed sheet's PDF can be broken on machines whose locale writes decimals with a comma. The page's MediaBox is formatted through snprintf, and the window toolkit sets the locale from the environment. Every number in the PDF should be written with a dot whatever the locale, so the sheet opens correctly everywhere.

The page content writer already formats its numbers with std::to_chars, through AppendNumber and AppendInteger. Those are helpers in an anonymous namespace in this file. std::to_chars ignores the locale, so content streams are fine. PageObject in the print-sheet code still builds the MediaBox with snprintf's "%.2f", which follows the process locale. Under a locale such as German it can emit "595,28", and readers then reject the page size. I could repeat the to_chars calls there, but a second copy would drift from the first.

I will move both helpers out of this file into PdfDocument, declare them in its header with a note on why they ignore the locale, and take charconv along. PageContent keeps calling them through the header it already includes. PageObject then builds "[0 0 W H]" with AppendNumber. Because AppendNumber appends a trailing space after each number, the box reads "[0 0 595.28 841.89 ]". That is still valid PDF. A test should set a comma-decimal locale and check that the MediaBox and the stream numbers use dots.